The clipboard race stress test reports lost copies that are not real losses. After xclip exits, the program writes the clipboard back by clearing it and then writing. A paste in that gap reads nothing and counts as lost. The test should only count genuine losses.

Right now the loop starts a second xclip copy of B after a random delay. It waits with QTRY_VERIFY_WITH_TIMEOUT until that process is NotRunning, then calls pasteWithXclip at once. Anything other than b counts toward `lost`. xclip exits as soon as the program takes the clipboard. The program's write has two steps, a clear and then a write. So xclip's exit only means the first step has begun, and the paste can land while the clipboard is still empty. That is a timing artifact of the test, not a lost copy.

I could add a fixed delay or retry the paste, but both would blur the measurement and could hide real losses. The better fix is to also wait, within the same reactionMs budget, until the session reports that the program holds the clipboard again, and only then paste. This probably needs a quilletHoldsClipboard helper on the session object, which still needs a look. A real loss still shows up as a wrong paste. If ownership never returns, the test now fails with a timeout instead of counting a loss.